When the caret sits in an existing BODY tag, the Document helper opens with default choices instead of what the tag already says. It should start from the tag's background image, the path form of that image, and whichever of the five page colours the tag sets. That way, editing a page's body only changes what the user means to change.

Today the body helper can only generate code from BodyOptions. Nothing reads a BODY start tag back into those options, so reopening the helper on an existing tag loses the background and the colours. The image, link and table helpers are getting matching readers that take a parsed StartTag. I'll follow their shape: a function that returns std::optional and gives null for any tag whose name isn't BODY. That lets a caller try each helper's reader in turn. For the background I'll reuse readFileReference instead of parsing the URL here, so the file and PathMode come out the same way the image reader sees them. backgroundImage is on only when the read file is non-empty.

For colours I'll loop over PageColourCount and use AttributeNames[i], since that array already holds the attribute order BODY writes. I'll pass each value through colourFromText and set on only when it parses. A missing or malformed colour then leaves that slot off with no value.

Tests should cover:
- a non-BODY tag giving null;
- an absolute file:// background in both Posix and Windows styles;
- a relative background resolved against documentPath;
- an empty background attribute leaving the image off;
- a mix of valid, invalid and absent colours.

I still need to check that the header includes optional and forward-declares StartTag.